The application window has no list of recent files and no recovery of unsaved work after a crash. Users want to reopen a recently used application straight from a list, and they should still be asked about unsaved changes first, as with the open dialog. When a session leaves a recovery copy behind, they want to restore it in place of the open document. The window also needs to know whenever a file is opened or saved, so that it can keep its list current.

Today FileCommands opens files through Open or straight through OpenFile: Open checks the editing page, asks through SaveChangesFirst, closes the document and then shows the dialog. Documents are built only in CreateDocument from a file name, and nothing outside learns which file was opened or saved. A recent-files list needs the same save-first question without the dialog, so I'm adding OpenChosen. It shares the question text with Open through one constant and then goes to OpenFile. Opened and Saved callbacks let the window record names. Opened fires only when creation succeeds and the name is non-empty, so New and failed opens record nothing. Saved fires after Save and SaveAs succeed, using the document's current file name.

Restoring needs the same build, show-introduction and report-failure path as CreateDocument, but through the TDocument constructor that takes a RecoveryCopy. So I'm moving that path into CreateDocumentWith, which takes a factory and returns whether it succeeded. Restore closes the current document and reports through that path. Tests should pin down that a failed restore returns false and leaves the welcome page, that OpenChosen respects a cancelled save question, and that Saved carries the new name after SaveAs.